The piano roll misbehaves in two situations. When the song it is displaying has gone stale because the underlying texts changed, a left click still tries to find and highlight a note, even though the note positions no longer match the text. And when a song is very long or zoomed far in, the horizontal scroll bar's range and position can overflow. Both should be handled so the view stays correct.

In the canvas's mousePressEvent, a left click calls m_model.noteAt and then setHighlight with whatever reference comes back. If the model is stale, those references point into texts that have changed since the song was built, so a highlight or any jump based on it would land in the wrong place. The model already has stale(), so the cleanest fix is to return early on a stale model right beside the existing left-button check. That leaves the stale state itself untouched, and any non-click paths probably deserve a separate look.

In syncScrollBar the range comes from ceil(scrollRangePixels()) cast straight to int, and the value comes from lround(scrollPixels()). With a wide enough plot, those doubles can go past INT_MAX. The cast is then undefined, and lround also returns long, which is narrowed. I'll clamp both to numeric_limits<int>::max() as a double before casting, and use std::round so the clamp is done on doubles. A test should cover a scroll range above INT_MAX, checking that the range maximum is INT_MAX and that setValue does not wrap. A second test should click on a stale model and check that no highlight is set.